When the program exits with the station editor open and unsaved edits, the "save changes?" question can be answered "Да" while the editor's threads are stopped right after. The save and its upload never finish, so the edits are lost. Exit should wait for the save to end. It should upload only if the server can still answer, and otherwise write the local file and tell the operator.

Today closeDiagramWindows calls editor->close() and then editor->stopThreads() at once. The close may ask to save, but that save runs on a worker thread, and stopThreads ends it before it writes or uploads. The editor also needs to know whether the upload can work. If ReadTimer is no longer active, or m_transport.flClosing is set, no answer from the server will arrive, and the upload would hang or fail. So I compute that flag in TMainFrm and hand it to a new exit-close call on the editor. That call asks the question, runs the save with or without the upload, and waits until the save has ended before it returns.

Waiting means running an event loop, and the editor might be destroyed during it. I hold it in a QPointer and check it before stopThreads. On the editor side, StartSave needs an upload switch, and the file name logic moves into helpers. A test should show that exit with "Да" ends with the file saved, and uploaded only when answers are still read.